The shared query test fixture has one dedicated helper per inventory kind for feeding canned tool output and for setting a fake inventory. Every new adapter kind means writing another pair of near-identical helpers, and each test file pulls in its own includes and gmock matchers. The fixture should offer single generic entry points keyed by tool name and inventory type, so that test files only need the fixture header.

At present this instance-builder test calls UseIScsiOutput to hand the fake iSCSI tool its canned text, and SetFibreChannelInventory to inject QLogic Fibre Channel records straight in. It also includes the QLogic inventory header, the plugin constants header and gmock itself, and it pulls in ElementsAre and ElementsAreArray. That tells me the fixture by itself does not yet expose everything its tests depend on. Per-kind helpers like these grow with every adapter family, so I want one UseOutput that takes the tool name (here "iscli") plus the output text, and one SetInventory templated on the inventory class, used here as SetInventory<QLogicFibreChannelInventory>. I prefer a template parameter over a string or enum because it keeps the injected type checked when the code compiles, and new inventory classes then need no changes to the fixture.

The fixture header probably needs to include the discovery inventory headers, the constants and gmock, and to re-export the matchers, so that this file can drop those includes. Whether the ElementsAre matchers are still used further down in this file, and how they would reach the code after the using-declarations are dropped, still needs checking. Every other test still calling the old helpers has to be moved over as well. The existing assertions stay as they are. They should keep proving that property order and values, and the empty-text handling for records such as " 7" and "7x", come out unchanged through the new entry points.